Three playback behaviours need to be pinned down in the controller tests. Resuming after a pause should step back by the user's auto-rewind setting, never before the start, and leave pausing and the five-second seeks alone. With "keep pitch" on, the speed keys should change tempo from half to double speed while the sample rate stays put. Turning it off should go back to sample-rate speed. Clicking a lecture marker should seek only to a time inside the recording, and keep the play/pause state. Today none of this is checked, so a regression would go unnoticed.

The controller already has its play/pause toggle, the speed step and cycle actions, the five-second seeks and the playback tick that pushes a formatted clock to the view. The fixture's helpers make it cheap to exercise them: open a recording paused at a given time, read the channel position in seconds, read BASS activity, and inspect what the fake view received. What is missing is coverage for the newer options: auto-rewind on resume, keeping pitch while changing speed, and seeking to an arbitrary time from a lecture marker. The implementation side may need adjusting along with this, and I still need to check that it behaves as the tests will demand.

For auto-rewind I'll use a small table of cases rather than separate tests. The cases are rewind 2 from 10 s giving 8, rewind 2 from 1 s clamped to 0, rewind 0 as a no-op, 5 from 3.5 clamped to 0, and a fractional 42.25 landing at 37.25. To see where playback resumed, I pause again immediately and accept a position from the target up to half a second later, because a little audio plays in between. Then a tick must show exactly the formatted target, so the display agrees with the position. I also want to show the option doesn't leak elsewhere: with auto-rewind at 3, seekBackward from 20 s must land at 15, not 12. SCOPED_TRACE labels each case, and a fatal failure while opening ends the loop early.

For keep-pitch, the expected mapping is tempo equals step over ten. Twelve presses up from the default should stop at step 20 with tempo 2.0, and BASS_ATTRIB_FREQ should stay at the file's 22050 Hz. Twenty presses down should stop at step 5 with tempo 0.5. Cycling from the slowest should wrap to the fastest. Every press, including those at the limits, should emit a speed icon: 12 + 20 + 1 gives 33 icons, the first being 11. Turning keep-pitch off and stepping down from 20 should land at 14. That means the plain sample-rate range probably tops out at 15, so the step is clamped into it before moving. The tempo should reset to 1.0 and the frequency become 22050 × 1.4. stretchUnavailable must stay false, confirming the tempo path actually loaded.

For markers, the edge cases matter most. Times that should move are 30, 0 and 59. Times that should be refused are 65 and 6000, past the end, a negative time, NaN and infinity. NaN and infinity are exactly the values a careless comparison lets through, since NaN fails every ordering check and may slip past a "greater than length" guard. That is why I need <cmath> for NAN and INFINITY. A refused seek must leave the position at 3 s, push nothing to the view and not restart lecture mode. An accepted one pushes exactly one clock string and one lecture restart. Either way the stream stays paused. While playing, a seek to 40 keeps it playing at or after 40. With no stream, the call returns false.

I'm not hard-coding the recording length. The 59-in, 65-out split reflects the fixture file's duration, probably about a minute, and I'll check that before relying on it.

These tests go in a fresh block of the same namespaces after the ten-hour test, which frees its own stream before its folder is removed. The marker test ends the same way, freeing the stream and zeroing currentStream, so teardown finds nothing dangling.